The example-package tests build the full 3D scene of the centre twice, once for the scene checks and once for the route test. Under the sanitizers that build is the slow part, so the suite takes much longer than it needs to. The scene test also only assumes the tallest building is the Elbphilharmonie, without checking it. It should confirm that the Elbphilharmonie is found among the 3D buildings, that its regional height is about 110 m, and that this height is measured rather than derived. It should also check that Binnenalster appears in the water layer, not only in the places layer.

Right now there are two plain tests, BuildsASceneOfTheCentre and RoutesBetweenStationsOfTheOldTown. Each calls loadPackage() and then ql3d::Scene3D::build on its own. The scene is immutable once built, and the route test only reads it through buildRoute(*scene, ...). So the second build adds time and tests nothing new. Under the sanitizers that duplication is the main cost of this file.

I will move both tests into a fixture that builds the package and the scene once, in SetUpTestSuite, and keeps them in static shared_ptrs. TearDownTestSuite resets both, so the scene is freed before the package it came from. A leak checker at exit then sees nothing still alive from the suite. Building in the constructor or in SetUp would not help, because gtest makes a fresh fixture for every test. A file-level static would stay alive past the suite and would put off a failed build until first use. The suite-level hooks are the standard gtest tool for this.

There is one edge case. SetUpTestSuite is static and cannot abort the tests that follow, so a failed build uses EXPECT_NE, which still reports the error text. The per-test SetUp then asserts that scene_ is non-null. Without that, each test would dereference a null pointer and crash instead of failing cleanly. The shared members point to const objects, so no test can change the package or scene that another test sees, and the order of the tests does not matter. The other tests in the file still call loadPackage() themselves; I leave them alone because they do not build a scene.

Next, the Elbphilharmonie check. Today maxBuildingHeight is compared with 110 and a comment names the building, but nothing ties the two together. I want to look up "Elbphilharmonie" with findPlace on package->buildings3d and assert the index is non-negative. Then I pass that record to ql::regionalBuildingHeight with an out flag, expect about 110.0 within 0.5, and expect the flag to say measured. That needs the building_height header. I should also check that regionalBuildingHeight really has the signature (dataset, record, bool*) that I am relying on. Once the name is looked up explicitly, the comment on the max-height line can go.

I also want the water layer, layers[1], to find Binnenalster, next to the existing lookups in the places layer, layers[4]. Index 1 comes from how the package orders its layers, so I will note in a comment that it is the water layer. If layer indices ever move, this expectation will flag it.

Once this is done, the tests should still pin down the same counts as before. On top of that they should fix three things: the Elbphilharmonie is in the 3D building data, it carries a measured height of about 110 m, and Binnenalster is present as water. The route test keeps its checks unchanged and only switches to the shared scene.